Loading the custom pet species currently seems able to write to the settings file even when it needs no one-time clean-up. That means a command that only reads could alter or copy the player's file. Loading a file that is already clean should leave it untouched: no version stamp, no daily copy, and byte-for-byte the same content. A test should guarantee this.

The existing CustomPets tests cover the one-time clean-up after a version change. They check that a cleaned file keeps its count across a second load of the same version ("v2") and across the next version ("v3"). What they never check is whether the quiet case, where the file is already clean and the version is new, writes nothing. If LoadCustomPets records the version, or the store takes its daily copy, on every load, then merely listing species rewrites the user's file. Whether the loader or the store currently guards this probably still needs a look. Whatever it does, I want the behaviour pinned down.

The test writes a minimal file directly in binary: a [自製寵物] section with 數量=1 and one valid entry. It registers a counter through m_store.SetBeforeWrite and loads with an unseen version, "v9". It then expects one species, zero calls to the hook, and the file bytes unchanged. The hook catches any write path, including the daily copy, and the byte comparison catches anything that slips past it. The trailing space in the entry is kept on purpose, so that whitespace normalisation would also count as a write. The test needs <fstream> and <iterator>.